The settings window's Windows tab cannot be translated. Its section headings, form labels, checkbox text, button text, accessible names, the gap readout ("N pt"), and the names of the window actions and repeat behaviours are all fixed English strings that translation tools never see. Every user-visible string on this tab should go through Qt's translation system, so a localized build shows the whole tab in the user's language. The same should hold for the other settings tabs and the editor. Internal object names used for lookup and testing should stay as they are.

Right now windowsTab builds every visible string with QStringLiteral. That covers the "Layouts" and "Dragging" section titles, the "Restore Default Shortcuts" button, the gap slider's accessible name and form label, the "Pressing a half again" picker, both drag checkboxes, and the long secondary label that explains edge snapping. The shortcut rows and the repeat combo get their text from qstr(title(a)) and qstr(title(b)). Those wrap what is probably a std::string_view from the core model, so they pass raw English through as well. lupdate never collects any of this, and nothing in the tab can be translated.

For the tab's own strings, the direct fix is to use tr() in place of QStringLiteral. SettingsWindow is a QObject, so tr() gives the strings a SettingsWindow context. The objectName strings ("restoreDefaults", "gapLabel", "dragSwitch", "restoreSizeSwitch") are identifiers for lookup and tests, not text the user sees, so they stay as QStringLiteral. The long secondary label is a concatenated string literal. That still works inside tr() because the pieces join at compile time, and I only need to re-indent the continuation line.

Enum titles need a different approach than sprinkling tr() at each call site. title(a) returns model text from code that has no Qt dependency. Translating its output at every caller would scatter the same source strings across several contexts. I'd rather give the UI a single displayTitle overload per enum, and displayLabel for the label() variants, which returns a translated QString. The screenshots tab uses it for capture modes and after-capture choices, the apps tab for frontmost behaviours, and the editor's helpText for tools. Once nothing calls qstr, the using-declaration goes in each tab file. I still need to check whether any other caller keeps settingsui::qstr alive or whether it can be deleted.

The gap readout needs care. Today the label's minimum width is measured against the hard-coded "30 pt", which is the widest value the slider can show. In a translation the unit could be longer or placed differently, so I'll measure tr("%1 pt").arg(maxGap) instead. That ties the width to the real limit and the real translated format. The same tr("%1 pt") has to be used in the valueChanged handler, in refreshWindows, and in the width measurement, so they all share one translation entry and the label can't jump in width. refreshWindows already clamps s.gap into 0..maxGap, so maxGap is the right value to size against.

A few things stay as they are. The accessible names of the drag checkboxes already copy the checkbox text(), so they get translated automatically. The form row labels and the accessible names say the same thing. Because they are identical tr() calls in the same context, they merge into one entry, which is what I want. The other tabs and the editor get the same treatment: tooltips, dialog titles, the "(not installed)" suffix, and the "When %1 is in front" accessible name with its argument kept as a placeholder. The editor also gains a keysText helper that formats key sequences with NativeText for its tooltips.

For tests, anything that finds widgets by objectName should keep passing unchanged, which shows the identifiers didn't move. With no translator installed, the English text must come out exactly as before. A test should check the Restore Default Shortcuts button's text, that the gap label reads "N pt" after the slider moves and after a refresh, and that the repeat combo's entries match what displayTitle returns for each allRepeatBehaviors value in order, because the index-to-enum mapping relies on that order. It is also worth asserting that the gap label's minimum width fits the text for maxGap.